The boundary-band test only covers one layout: a single block that differs from all four neighbours on a 4 by 3 coarse grid. It never checks grids where each block has exactly one neighbour, so nothing shows that a boundary seen in only one direction, vertical or horizontal, still marks the discs of the blocks on both sides. I want the test to cover those one-neighbour layouts as well as the existing cases. Each pixel should be checked exactly, and a failure should say which layout broke. That matters because a band missing on one side changes the labels that come out.

Today the test builds one coarse label grid of 4 by 3 blocks over a 17 by 13 mask, with block (2, 1) set to 5 and the rest 3. It runs markBoundaryBand and checks every pixel. A pixel must be kNodePixel exactly when it lies within a squared distance of 36 of the top-left pixel of one of five blocks: the odd one and its four neighbours. Otherwise it must be kRegionPixel. It also counts the marked pixels and expects fewer than the whole mask. A second hand-written block checks that uniform labels leave the mask untouched.

In that layout every boundary block has neighbours on several sides. So it can tell an implementation that detects a boundary symmetrically from one that only looks at, say, the block to the right and the block below, then marks just one side. The disc centres of the odd block's neighbours overlap heavily, so a missed disc could be partly hidden. I want layouts where each block has only one neighbour. In a 1 by 2 grid labelled 0 over 1, the upper block sees the boundary only below it and the lower only above. In a 2 by 1 grid labelled 0 then 1, the boundary lies between left and right. On a 7 by 11 or 11 by 7 mask, the two discs, centred on pixels 4 apart, each cover pixels the other does not. For example, (6, 0) is only in the first disc and (0, 10) only in the second in the vertical case. So dropping either side shows up.

Instead of copying the pixel loop four times, I make the test table-driven. Each case holds the coarse size, a digit string with one digit per block and spaces between rows, the mask size, and the list of blocks whose discs must be marked. The uniform case becomes just a row with an empty band list. The same exact per-pixel check then covers it, which replaces the separate loop over untouched. The EXPECT_LT on the marked count goes away. The exact check already rules out a fully marked mask whenever the expected band leaves pixels unmarked. The failure message gains the coarse size, because the same pixel coordinates now occur in more than one case.

Edge cases the table already exercises include discs that run past the mask edge on every side, and a 7-pixel side that ends just past the second block's start. The digit parser skips spaces and writes blocks in row-major order through coarse's flat index. The string must therefore hold exactly wc times hc digits, and I keep each string matching its sizes.

The test also needs "engine/raster.h". The raster helpers and constants, or markBoundaryBand itself, probably now come from there alongside the solve3 code that includes it. I should check that the test still compiles against whichever header declares kNodePixel, kRegionPixel and fill. Beyond that nothing else in the test file depends on this case.